The modem simulator always answers ATH with OK and stays silent on a line that does not start with AT. Some cellular firmwares instead say NO CARRIER when ATH ends a call, and ERROR for a stray line such as "+++" sent in command mode. The simulator should be able to mimic both, so host code gets tested against them.

Today CellCommand clears inCall and dataMode on H or H0 and returns kOk whether or not a call was up. ModemAnswer returns only the echo for any line lacking the AT prefix, for every modem type. Real firmwares differ here, and a host driver that only expects OK after hanging up, or silence after "+++", probably misreads these answers. I keep the default behaviour and put the variants behind two Modem flags, hangUpNoCarrier and strayLineError, switched from the control console.

For ATH, I record whether a call was up before clearing inCall. Only a hang-up that really ends a call says NO CARRIER; ATH with no call still gets OK. The stray-line ERROR is limited to MODEM_CELL, because the flag describes cellular firmware. It comes after the echo, so echo stays as before. Tests should pin down ATH with and without a call under each flag setting, and "+++" on a cell modem against an analog one.